The trade grid's header holds the trade-status texts: the closed and unpaid strings and the check for "shipped" statuses. That knowledge belongs to no grid layout. I want one home for what each status means, so the merge rule and the waybill check read the same definitions. New status rules should then not grow the grid header.

Today this header declares kClosedTradeStatus ("交易关闭"), kUnpaidTradeStatus ("等待买家付款") and an inline IsShippedStatus that accepts "卖家已发货" or "交易成功". It does this next to column indices and the grid tag. The merge code rebuilds its own rule from those constants: CanMergeRow rejects a row whose status is closed or unpaid. So the meaning of "may ship together" is split across files. I'll move all status knowledge into its own header, TradeStatus.h. This header includes it so existing users of IsShippedStatus keep compiling. I'm not leaving the constants here and adding helpers beside them, because then the status meaning would still live in two places.

CanMergeRow becomes a call to IsShipTogetherStatus. That must reject exactly the closed and unpaid texts, so merging does not change. The other users of the two constants and of IsShippedStatus still need a look. A test should pin down which statuses IsShipTogetherStatus accepts and which IsShippedStatus accepts, including the empty string and an unknown status.